When the randomized editor stress test finds a broken state, there is no record of which keystrokes led there. The step runner picks and sends keys without reporting them, so a failure can't be replayed or reduced by hand. Each step should report exactly what it sent, so the test can keep a readable transcript of the sequence and print it next to the failure.

Right now RunStep maps choice and param to an action. Kinds below 6 type one character from a fixed string, kinds below 14 send an entry from kKeys, kind 14 offers a clip from kClips to the host and pastes with <C-v> or <S-Ins>, and the remaining kinds send <A-BS> or <A-S-BS> only when allowUndo is set. Each branch calls SendKeys itself and returns nothing. I could have the caller work out the keys again from choice and param, but that would copy the selection logic and could drift from it. Instead, each branch stores its key string, RunStep calls SendKeys once at the end, and it returns that string. The header comment and declaration change to the new return type.

One edge case: when the undo kind comes up without allowUndo, keys stays empty. The single SendKeys call then gets "" where before nothing was sent. I still need to check that SendKeys treats an empty string as a no-op. The paste transcript shows only the key, not the clip text, which is enough because the clip follows from param. Callers that ignore the result still compile. A test should check that the returned string matches what was sent for each kind, and that it is empty when undo is not allowed.